In the line editor, a description or other field whose saved value is longer than its typing limit gets silently cut short when the line is loaded. Pressing "Registra" then writes the shortened text back, so data is lost without the user touching that field. The limit should only stop the user typing past it; text loaded from the line must stay whole and be saved unchanged. The form's construction code (fonts, palette, labels, buttons, tab order) also repeats what the other forms do, and should follow the same shared pattern.

Today TEditorRiga::campo creates each QLineEdit and calls setMaxLength(lunghezza) on it. QLineEdit enforces that limit on everything, including setText, so when a line is loaded into the editor any value longer than the field's lunghezza is truncated right away. The editor has no way to tell it apart from an edit, and BitBtn8Click ("Registra") writes back whatever the fields hold. A line saved with a long description, or a long value from any other field built through campo, loses its tail just by being opened and saved. That is the real defect.

What I want is a limit on typing only: keystrokes and pastes that would push the text past lunghezza are refused, while text set by code stays intact. A shared helper, Modulo::limitaDigitazione, can probably do this with a validator or an edit hook rather than the max length property. I will call that from campo in place of setMaxLength, and extend the comment on campo to say that lunghezza limits what the user types and that longer loaded text is kept so "Registra" writes it unchanged. Dropping the limit altogether would also stop the truncation, but it would let users type values the stored column probably does not expect. Raising each lunghezza would only move the cutoff.

The other forms are moving their small local helpers (font building, palette colouring, panels, buttons, labels) into a shared Modulo module, and this editor has the same duplication. I will replace the local arial body with a call to Modulo::carattere and keep the name arial so the call sites stay as they are. The grey window background goes through Modulo::colora with QPalette::Window. The two buttons go through Modulo::pulsante with the same names, texts, rectangles and bold 15 px Arial. The tab order goes through Modulo::ordineTab with the same list of widgets in the same order.

The "DESCRIZIONE" label needs care. It used a fixed 110×20 geometry at (10, 14). Modulo::etichetta takes a position, a font and a colour, so I pass the frame's own WindowText colour to keep it looking the same. It probably sizes the label to fit its text instead of using a fixed box. The bold 14 px text should still fit in the space before Edit1 at x 124, but I need to check that by eye. The Window colouring in the shared colora should match the plain setColor it replaces. The ButtonText special case in the menu form's helper does not apply to the roles used here.

Edge cases for the typing limit: a loaded value already longer than lunghezza must still be editable, so deleting or replacing part of it has to work even though the text stays over the limit. Inserting into such a text should be refused. Pasting a long string into a short field should probably be refused or clipped, not let through. Edit1 is built with lunghezza 100 and then re-sized to 28 px tall. That stays, and only its limit handling changes.

A test should load a line whose fields exceed their lunghezza, check that each QLineEdit holds the full text, press BitBtn8 without editing, and check that the stored values come back byte for byte. It should also type characters into an empty field past its limit and check that the text stops at lunghezza. A quick check that the tab order and the button object names are unchanged would guard the refactoring.